Today the program always forces SDL's software renderer and turns framebuffer acceleration off, unless ZIZEZED_RENDERER names a different driver. That default is right on machines without a GPU, but it ignores what the machine can actually do. On desktops that offer both X11 and Wayland (Xwayland), SDL picks Wayland, which loads EGL and a GL driver even for software drawing. There a standing card costs many times the CPU it would use under X11. I want the renderer picked to fit the machine. I want X11 preferred where both are available, and SDL_VIDEODRIVER and ZIZEZED_RENDERER to keep working as overrides.

At the moment `ChooseRenderer` runs before `SDL_Init`. It reads ZIZEZED_RENDERER, and if that is set and non-empty it sets SDL_HINT_RENDER_DRIVER to it at override priority. Otherwise it hard-codes "software" and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Nothing looks at which renderers SDL really has or at the video driver in use. Separately, SDL's default video driver order puts Wayland first on an Xwayland desktop. On that path EGL and GL get loaded even when the software renderer draws, and that is where the extra CPU comes from.

I'm splitting this in two. The first part is a plain hint set before `SDL_Init`: SDL_HINT_VIDEODRIVER becomes "x11,wayland,kmsdrm", guarded by `#ifndef _WIN32` because Windows has only one driver. A hint at normal priority still lets the SDL_VIDEODRIVER environment variable win, which is what I want. The second part is the renderer choice, and it moves after `SDL_Init`. Probing renderers needs video started, and the render hints are only read when the window and renderer are created, so setting them late still works. The decision goes into a pure function, `ChooseRenderer`, in its own header. It takes the result of `ProbeRenderers` and returns a driver name plus an optional framebuffer-acceleration setting. When that optional is empty, the accelerated-framebuffer hint is not touched at all. I'd rather separate probing from deciding than grow the old function with more getenv branches, because then the decision can be tested without a display.

The env override has to live inside `ChooseRenderer` now, and probably still at override priority. The README's renderer table probably wants updating too. Tests on `ChooseRenderer` should cover several cases: ZIZEZED_RENDERER winning whatever the probe returns; an empty variable being ignored; a no-GPU probe still giving "software" with acceleration off; and an accelerated probe giving a non-software driver. A failed `SDL_Init` still returns kNoVideoDevice before any probing happens.